The tests and benchmarks find the demo shop, the probe and launcher programs, and the desktop entry only at paths fixed when the project is built. If the build tree is moved or the suites are run from somewhere else, they cannot start those programs and fail. They should keep finding these built programs and files wherever the tree ends up.

Right now this startup benchmark wraps ORVANTA_SHOP_BIN, MINIMAL_BIN and PROBE_BIN directly in QStringLiteral. The path is whatever string the build baked in, and it is handed straight to DemoShop and to run(). The same pattern repeats across the other benchmarks and tests: the idle and network benches, the shop, link-launch, sign-in and journey suites, LAUNCHER_BIN and the DESKTOP_ENTRY file. If any of those baked paths stops being valid, every suite that uses it breaks the same way.

I'd rather not patch each call site with its own lookup logic. I plan to add one small built_path.h helper that turns the baked macro into a usable path at run time, and to switch every caller over to it. DESKTOP_ENTRY is a file that is opened for reading, not a program, so the helper has to suit plain files as well as executables. Which other build files need to know about the header still needs a look. A test should show that the shop, the probes and the desktop entry are still found and started when the suites run from outside the original build location.